The test support can only press Enter on a real message box, so nothing checks that the other answers can be reached by keyboard. Tests need to press any key, such as Alt and a button's access key, on the first box that opens. A box that ignores the key must fail only that test, not hang the whole run.

Today enterOnTheRealBox clears the MessageBoxes hook, waits for the next modal window with NextModalWindow, records the QMessageBox text and clicks Return on it. Message boxes are about to get access keys, so that 确定 on a question that defaults to 取消 takes one key. I want to prove this through the real box, and Return cannot do that. I will generalise the helper into keyOnTheRealBox, which takes a key and modifiers, with modifiers defaulting to none in the header. enterOnTheRealBox stays as a thin wrapper that passes Qt::Key_Return, so existing callers do not change.

For Alt I route through pressAlt instead of QTest::keyClick with AltModifier. Probably the access-key shortcut needs the real Alt press-and-release sequence that pressAlt already produces. The risky case is a key the box does not accept: exec() would never return and the run would stall. So after the key, if the window is still visible, I close it and QFAIL. The new items test pins this down by pressing Alt+O on the delete question, checking the question's text, and checking that one stored entry is gone.